The family chart shows only the Hanafi division. An heir who is unborn, missing or of unsettled sex looks like any other relative, even though the case is then divided under suppositions. Users need to see these marks on the box, and screen readers need to speak them too. Users also want to see, on request, each person's share under the Turkish Civil Code in the same boxes. That means fraction, percent and amount, and a plain reason for anyone who gets nothing. They can then compare the two divisions without leaving the chart. Turning the request off should restore the Hanafi shares.

Today FamilyChart::of builds one ChartPerson per person from the state and the first division's outcome. It fills in name, relation, share, reason and standing, and spoken() joins name, relation and then share or reason for the screen reader. Nothing on ChartPerson carries the person's unborn, missing or sexUnsettled flags, so the box cannot show them. I'll collect them in the existing translation context as a single comma-joined marks string. spoken() reads it right after the relation. The box item puts the marks on the relation's line so the box keeps its size.

For the Civil Code view I could build a second chart from scratch. That would duplicate all the layout, relation and deceased handling in of(). Instead I'll add an in-place method that takes a CivilCodeComparison::Comparison and rewrites only standing, share and reason. Deceased boxes stay untouched. A person whose code row has a positive numerator becomes an heir, with a share like "TMK 1/4 · 25,00 % · 600,00", built with CivilCodeTexts::fraction and TurkishNumber::hundredths. A Hanafi heir or barred person without a code share becomes NotHeir. Their reason is the comparison's failure text if there is one, otherwise "Kanuna göre pay almaz." I leave relatives who were already NotHeir as they are, so their Hanafi reason stays.

FamilyPage gets a checkable action in the context menu that triggers a redraw. While it is checked, redraw applies the comparison, dated today, to a freshly built chart. Unchecking it simply rebuilds the Hanafi chart. The person editor and its fields also need to carry the three flags.

Tests should pin down three things. First, marking a son missing in the editor shows "kayıp" on his box and divides the case under suppositions. Second, with a wife, two sons and a daughter, the wife's box first shows the Hanafi eighth, then "TMK 1/4 · 25,00 % · 600,00" in the accessible description after toggling. Third, toggling back restores the eighth.